A row amount typed with an exponent, such as "125e-3" in the row-5 box, is not rounded to cents before saving. The screen, the store and the printout can then show different amounts. Any row amount that is not a whole number of cents should be rounded to cents before save, print or PDF, the same way "0.125" already is.

At present SettleAmounts decides whether to round by looking at the text. It finds the first '.' and skips the box if there is no point or if at most two characters follow it. That catches "0.125", but "125e-3" has no point, so it is left as typed. The total Edit8 still reads it as a number and shows "2.12", but the stored je5 and the printed cell may disagree with that total. The row-5 box Edit42 accepts any number text, so a rule based on the digits can't be complete. I'll decide by value instead. I parse with TryStrToFloat, and if RoundToPlaces(2, amount) differs from the amount, I replace the text with RowAmountText(value). Text that is not a number is skipped, as before, so the save can still report it.

Using TryStrToFloat also removes the try/catch around EConvertError. The header comment should now say "no whole number of cents" instead of "more than two decimals." The test should fill row 5 with "125e-3" and row 1 with "2". It should then check that the total reads "2.12", that the save succeeds, that the shown amounts are "2", "0", "0.12", "2.12", and that the stored je5 and hjje are 0.12 and 2.12.